When a note is checked while one of its partijen is still being edited, the edited partij is checked first, so the error names that partij even when an earlier one is also wrong. The check should report problems in partij order, starting with partij 1, whichever row is being edited. If the database refuses the edited partij, it should stay in edit and the user should see what it is missing. When everything is valid, the edited partij is saved and the partijen go back to the first one.

Today `CheckNote` first runs `checkCurrent()` on the partij being edited, then calls `p.checkBrowseMode()`, and then loops over every partij from `p.first()`. So with partij 1 wrong in the database and partij 3 being edited with the same fault, the user is told about partij 3 first. That only happens because the edited row is checked ahead of the walk. It makes the order of errors depend on where the cursor happens to be.

I will post the edited partij first and only then walk the partijen from the first, so the walk alone decides which error comes first. Posting can fail on a `db::DbError`. In that case I catch it, run `checkCurrent()` on the still-editing row so its own check says what is missing, and rethrow the error if that check does not stop things first. There is one edge case. An untouched new partij is dropped on posting, and when it was the note's only partij the note gets a new empty one, so `p.isEditing()` is still true after posting. Then I check only that row instead of walking the partijen, and the user gets a field message rather than a check over an empty set. In the normal case, after the walk, `p.first()` puts the cursor back on partij 1.

The test should cover three things. First, partij 1 being wrong while partij 3 is edited with the same fault gives exactly one error, for partij 1, and the Partijen tab is activated. Second, a missing `PRODUCTCODE` on the edited partij gives "Productcode niet ingevuld in partij 3" and leaves the row in edit. Third, once the partij is fixed the note passes, nothing is left in edit, `recNo()` is 1, and the fust counts include the saved value.